The native Windows addon has many rarely-hit OS failure paths that tests can't reach: child wait and exit-code queries, pipe creation, mutex release, handle duplication, identity and job queries. We want tests to force each of these failures by name, so the fail reasons and poisoning behaviour get checked.

In pollChild, the non-blocking WaitForSingleObject on the child process decides what happens. If it returns WAIT_OBJECT_0, the code reads the exit code, and a GetExitCodeProcess failure becomes "child_exit_failed". Any result other than WAIT_OBJECT_0 or WAIT_TIMEOUT becomes "child_wait_failed". Neither branch can be triggered on a healthy machine. The same is true across launch, serialization, inherit lists, identity and observation. I'll wrap each OS call in one shared fault-injection macro. It takes a site name, the value the API returns on failure, and the real call. The code that checks the result stays unchanged, so an injected failure goes down exactly the production path. Mocking the Win32 APIs would be the alternative, but it touches far more code.

The injected value has to be the API's real failure sentinel: WAIT_FAILED for the wait and FALSE for GetExitCodeProcess. Other files in this change use nullptr or INVALID_HANDLE_VALUE where their APIs do. The macro has to evaluate only one of the two values. Otherwise the wait or the exit-code read still runs when a fault is injected, and the out-parameter is still written. For output pipes, a keyed variant picks the stdout or stderr instance by reason. Tests should check that "child.wait" produces child_wait_failed and "child.exit_code" produces child_exit_failed. They should also check that the release sites poison the addon.